The service's sign registry needs to read a sign's connection from the same link text that lumavox-cli takes with --link: tcp:HOST[,HOST...]:PORT, serial:DEVICE[@BAUD], com:N, modem:NUMBER or gprs:GROUP|NAME[,NAME...]. Today only the command-line tool understands that text, and its parser writes its complaints straight to a stream with the "lumavox-cli: --link" prefix. The service would otherwise need a second copy of the parser, and the two would drift apart. Both should accept and reject exactly the same links, and the service should get the reason for a refusal as text.

At present `parseLink` lives in the CLI's argument handling. It checks the prefix, fills a `LinkOverride`, and on failure writes a `lumavox-cli: --link ...` message to the error stream. The rules are simple and worth keeping as they are. A gprs target is refused only when `gprsTargetsFor` returns neither devices nor a group name, because a stored group with no devices is left for the session to refuse. tcp takes the port after the last colon and needs it to be 1..65535, and it clears `groupName`. modem needs a non-empty number. serial needs a device, and a baud of at least 1 if an '@' is present. com needs a port of 1 or more.

I'll move the function into the operations module as `parseLinkText`, declared next to `LinkOverride`. It will hand back the reason in a `std::string` instead of writing to an `std::ostream`. A JSON decoder can then put the reason into its own `$.link: ...` message, and the CLI can keep its own prefix. I could pass the service an ostringstream instead, but that would bake the CLI's prefix into the text the service reports. So the reasons will carry no prefix, and `requestFrom` in the CLI will wrap them as `lumavox-cli: --link <reason>` and still return 2.

The CLI's wording changes a little. The serial message gains "needs a device". The unknown-link message now lists the accepted prefixes and reads "--link unknown link X ...", which is a slight doubling I'll accept. Tests should cover each prefix's good and bad cases through `parseLinkText` directly: a tcp port of 0 and of 65536, serial with an '@' but no baud, com:0, an empty modem number, and a gprs name that matches nothing. They should also check that a stored but empty gprs group still parses.